Saved figures need to show region outlines, and these must match the outlines the region overlay draws on screen. Today the overlay builds each outline from the region's shape by itself. A figure tracing outlines its own way could drift from what the user sees and selected.

In RegionOverlay::paintRegion the outline is drawn with a switch on region.shape. For a Rectangle it calls drawRect on region.bounds, for an Ellipse drawEllipse on the same bounds, and for a Polygon drawPolygon on region.polygon. The figure code in core/render/figure.h also has to trace each region's outline, in raster, SVG and PDF. If that stays a second switch, the two will diverge the next time a shape is added or its geometry changes. So I'll have the overlay draw whatever path regionOutline(region) returns from figure.h, and let the figure painter call the same function. Pen, join style and brush stay as they are, and so does the numbering after the outline.

One thing to check: regionOutline should build exactly the rect, ellipse or closed polygon the switch drew. Otherwise the on-screen outlines shift a little. A QPainterPath polygon has to be closed to match drawPolygon. The figure tests already check outline pixels on the region's edge. An overlay rendering check per shape would pin down that the screen picture is unchanged.